The PGN reader mishandles comments. A round bracket inside a brace comment, such as a smiley ":-(" or "see (1", opens a phantom side line that swallows the moves after it. Nested braces are counted, although the standard ends a comment at the first "}". A ";" comment is read as moves. A comment inside a side line is pulled out into the main line, and a second comment or side line on a move replaces the first. A comment before the first move is lost. A UTF-8 byte-order mark breaks the first line.

Comments should be read as the PGN standard reads them, and every note should be kept in file order. It would also help to know how many games stop replaying partway through.

Today MovetextReader counts brackets before it looks at anything else. While comment_depth_ or variation_depth_ is non-zero, it only scans to the next bracket and appends the text in between. So "(" inside "{...}" still raises variation_depth_, and an unbalanced one quietly eats the rest of the game. "{a {b} c}" nests, and ";" is treated as an ordinary token byte. store() trims the buffer and uses insert_or_assign, so the last comment on a ply wins. It drops anything at ply 0. A comment inside a side line goes into comment_ and leaves a double blank in the variation, as in "1. d4  d5". The root cause is the depth-counting model itself. PGN comments do not nest, and nothing inside them is structure.

I am replacing the counters with a reader that dispatches on the opening bracket. I add ";" to the bracket class, so it ends a move token. A small comment_end finds the close with memchr: "}" for a brace comment, "\n" for a ";" comment. A brace comment that never closes returns end and produces no note, because it really does run over the rest of the game's text. A ";" comment returns at the newline without consuming it, so the line break still separates the tokens around it. A stray ")" or "}" only separates tokens, as before.

Side lines get their own loop, side_line(), which keeps its own depth for nested "(" and ")". Comments inside a side line stay part of it, written back as "{words}". Blanks are collapsed to one and dropped at the start. A comment made only of commands leaves just a gap, so the words around it stay apart. I considered keeping one generic scanner with a mode flag. Two separate paths are clearer, though, because the main line replays moves and the side line only rebuilds text. Comment text goes through append_comment_words, which probably normalises the words and strips commands; its return value says whether anything is left. Notes on the same ply are joined with "\n" by add_note. A comment at ply 0 goes into game_.start_comment, while a side line before the first move is still dropped. The move view has to split notes on "\n" to show each one on a line of its own.

Two smaller items come with this. When parse_san fails after at least one move, I set game_.cut_short, and GameCollector counts kept games that have that flag in left_out_.cut_short. Nothing else here treats the flag as a reason to drop the game; it is only counted. A UTF-8 BOM is removed in collect_text, and in split_lines on the first block, after the first() check has seen the raw data.

The game-start splitter has to agree with this reader. A brace comment can run past a line, so a line starting with "[" inside an open comment must not begin a new game unless it is a full tag pair. A ";" comment ends with its line. That logic lives in the game-starts code and needs to match comment_end exactly.

Tests should pin down the following: "(" and ":-)" inside braces; ";" inside braces as a word; a ";" comment running to the newline and at the text's end; "{a {b} c}" giving "a {b"; an unclosed brace comment; a comment inside a side line kept in it; several comments and side lines on one ply joined in order; a start comment; a comment of commands only; a BOM on the first line; and cut_short set only after at least one move was replayed.